List windows build their lines two ways: from a per-record function that returns a QString, or from a declared record text taken straight from the record's bytes. Keeping both doubles the scan, search and lookup code. Printing also copies every line of a large list into a string list first. And sorting lines that agree beyond their stored key prefix reads and rebuilds each such line's whole key one at a time, which is slow for big groups. Every list, export and picker should use the declared form, print straight from the line store, and sort such lines quickly and in the correct order.

Today `LineStore::sort` works on items of eight key bytes, a tag and the append order. It sorts a range, then recurses into runs that agree and whose tag says the key goes on, reloading each item at the next depth. Once a run agrees up to `Head::Size` and the heads were cut, it stops recursing. For each line it calls `AppendListKey(textOf(line))`, which decodes the full line, builds the whole key as a `std::string`, and stable-sorts those strings. Each of those is a separate read from the scratch file. A large group of lines with a long common prefix, which is common in padded columns, pays for that read, a full decode and a full key per line.

I want the sort to carry on in windows instead. I turn the item into `SortItem` with a `slot` that points into whichever head array is current. `sortRange` becomes a const member, replacing the `std::function` lambda, and takes `heads` and a `base` offset, so that `load` reads `at - base` into the current head. When a run still agrees at `base + Head::Size`, I put the group into line order and renumber its slots. `keyWindows` then builds the next `Head::Size` key bytes starting at `next` for each line, into a fresh vector, and I recurse with `base = next`. Putting the run into line order is harmless because every item in it compares equal so far, and `less` breaks ties on `line` anyway. It lets `keyWindows` read ahead. When a line is not in the current block, it reads from that line's start through every following line of the group whose end lies within `kFlushBytes` of that start, all in one `readAt`.

`keyWindows` has to handle ANSI lines and UTF-16 lines the same way `append` and `appendAnsi` do, so it calls the same `BuildKey` with the `AnsiTable` map or with `char16_t` read through `memcpy`. It builds up to `from + Head::Size` bytes into a buffer two bytes larger, probably as slack for characters of several key bytes. It keeps only the part past `from`, so a key that ends before `from` gets length zero, and `cut` says whether the key goes on. The tag logic in `load` becomes a fixed eight-byte window: 9 when more than eight bytes remain, or exactly eight remain and the head is cut. With the item carrying its own line, `Head::line` is no longer needed and goes away.

The second part removes `LineFormat` entirely. That takes out the templated `scanFormatted`, the `ScanLines`, `SearchLines` and `LookupLine` overloads that take it, and `ListWindow::listLine`/`lineFormat`. `lineText()` becomes a reference every window must supply. Filters that compared `r.text("Stato") == "Sì"` can use the new `RecordView::equals` with `kAnsiYes`/`kAnsiNo` on the trimmed bytes. That needs the trimming that `LoweredHits` and `RecordText::append` each spell out, so I pull it into `TrimmedField` and expose it as `RecordView::bytes`. `FieldCells` gives export code a short way to ask for one-field cells. I also drop `LineStore::reserve` and its calls.

Printing should not copy the store into a `QStringList`. So `PrintListDocument` and `ListPrintout` take a `LineStore` and read `line(row)`. `LineStore` gains `size`, `isEmpty`, `operator[]` and move operations so callers read naturally, and `ListWindow` passes `lstRecords->store()`. Other subclasses and callers of the removed overloads still need a look.

Tests should check that lines alike past the head, with prefixes just under, at and over its length and far beyond it, end up in the same order as `std::stable_sort` with `ListLess`. They should include blank runs and characters that make several key bytes, for both `append` and `appendAnsi`. The list window tests move to a `RecordText` line.